Every tool run on its own connection loads the whole catalogue into memory before the job starts, even when the job only queries the file. On a large catalogue that load is slow and wasted. Query-only tools should be able to skip it and start much sooner.

ToolRunner::Start takes the catalogue path and a job, and the worker's Work opens the file with Store.OpenDB and then, when that succeeds, calls catalogue.Reload() before handing the Catalogue to the job. Reload is what fills the in-memory sets. For a job that only runs queries against the store, such as the duplicate or verify tools that are probably coming, the sets are never read. Their loading is pure cost, and on a large catalogue it dominates. I will give Start a withSets parameter defaulting to true and pass it through to Work. When it is false, Work skips Reload after a successful OpenDB.

Defaulting to true keeps every existing caller unchanged. I prefer this to making Reload lazy inside Catalogue, which would touch every user of the sets. The worker lambda has to capture withSets by value. The header comment needs to state the contract: the catalogue is open and its sets are empty. frmToolProgress::Run needs the same defaulted parameter so dialogs can forward it. A test should pin two things: a job started with withSets false sees empty sets but a working Store, and the default path still reloads.